Many tests run the exporter with their own options plus a few fixed trailing arguments, usually "--output" and a target. Each one copies the option vector, appends the extra arguments and then calls Ausfuehren. That boilerplate repeats everywhere and hides what each test means. Each such call should become a single readable expression.

Right now the loop in this reference test builds a local vector `a` from `d.second`, inserts "--output", "-" at its end, and passes it to `Ausfuehren` to get the output text that `DateiSchreiben` stores. The same three-line pattern shows up in the phase tests, the batch tests, the `Dateien::Schreiben` helper and the set-status test. I want one overload of `Ausfuehren` in the shared test header. It takes the base arguments by value plus an initializer list of extras, appends the extras and forwards to the existing function. Every caller then becomes one line.

Taking the vector by value lets callers pass a const map value or a temporary such as `e.Optionen()` without making their own copy. The extras always go at the end. So the phase loop, which inserted "--phase" in front of the last two arguments, now passes `{"--phase", phase, "--output", "-"}` instead. That keeps the argument order the same. Behaviour has to stay identical, so the existing assertions are the test.